Firmware uploads give a caller only log text. A progress display, such as a command-line front end, cannot see how far the image transfer has got or how many status polls of the inputs controller's burn have passed. The window keeps showing just the log.

Today UploadSink derives only from device::LogSink and asks its caller for Pump and FindAgain. So an upload reports nothing measurable. WriteChunked is gaining an optional ChunkObserver that hears of every piece sent. The natural way to feed it is to make UploadSink itself a ChunkObserver, so the upload can hand its sink straight to WriteChunked. I also want a second virtual hook, BurnPolled(poll, limit), for each status poll during the inputs controller's burn.

Both hooks get empty default bodies, unlike the pure Pump. The window's sink then compiles unchanged and keeps showing only the log, and only a sink that wants progress overrides them. The upload code probably still needs a look so it passes the sink as observer and calls BurnPolled inside its poll loop. A test should check that a sink hears PieceSent with sentBytes reaching totalBytes, and that BurnPolled counts never exceed the limit.